On desktops with several monitors, where the primary output is not at the desktop's top-left corner, centred screens and maximised screens appear on the wrong monitor. Also, a maximised window loses its maximised state when its native window is recreated, for instance when a web view is first embedded in it. Every screen should appear on, and maximise on, the primary output.

Today centre() works out left and top from ScreenSize() and moves the form to those coordinates as they are. That only lands on the primary output when that output sits at (0, 0). Show() calls showMaximized() without positioning the window first, so the window manager maximises it on whichever output holds it. ScreenSize already has a replaceable provider so the display-mode service can read the X server before Qt learns of a new mode. I am adding a matching origin pair, ScreenOrigin and SetScreenOriginProvider, that by default falls back to the primary QScreen's top-left. The centring offset is added to that origin. Before maximising a hidden form, I move it to that origin. The display-mode interface needs a primaryOrigin with a default, and startup has to install the origin provider.

The second problem is separate. When Qt makes a new native window for an existing widget, the window manager does not see the maximised state again. I will watch for WinIdChange events with a non-zero internalWinId. I skip the first one, because showMaximized handles that case, and remember that with m_hadNativeWindow. On later ones, if m_maximized is set, I queue reapplyMaximized. That function toggles the QWindow state to none and then back to maximised, but only while the window is visible and still maximised. Tests should check that a centred form's position is offset by a non-zero origin, and that a maximised form stays maximised after its window handle is recreated.